Several process tests reap the spawned agent with their own hand-written waitpid loops and fixed sleeps. The reaping, the mapping of exit status and the kill-on-timeout logic are duplicated, and some tests depend on timing. The agent-process test support should provide non-blocking "has it ended?" and "kill it" helpers that the tests can share.

Today the support file only starts the agent with posix_spawn and returns the pid, or -1 on failure. Every test that runs the agent repeats the same steps: a WNOHANG waitpid, mapping WIFEXITED to WEXITSTATUS and anything else to 128, and a 20 ms sleep loop; one of them also, on timeout, sends a SIGKILL followed by a blocking waitpid. I want one poll-only check that reaps the child when it has ended and fills *status. It should never block, so it can serve as the predicate for the generic WaitUntil helper. I also want a kill helper that reaps afterwards so no zombie is left behind.

The check returns true only when waitpid returns exactly this pid. A return of 0 (still running) or -1 (error) both mean "not ended", and *status is left untouched. That lets callers start status at -1 and use it as a sentinel. A child ended by a signal maps to 128, as the old loops did. Because reaping happens inside the check, a second call after a true result would fail, so callers must keep the status from the first call. These helpers need signal.h and sys/wait.h, and the header needs matching declarations.